Paths given to GDAL are handed over exactly as the user typed them. As a result, a file name can be read as a driver prefix such as "GPKG:file:table", and GDAL virtual paths such as /vsistdout/ or /vsimem/ are accepted. A DATABASE path containing semicolons also gets cut short when the connect string is parsed. Only real files should be read or written, and the file path should arrive intact. Some callers also need to tell whether two paths name the same file.

Today ParseConnect splits the connect string on semicolons and sets the database from the text after "=" within that one part. A path like "a;b.gpkg" is therefore truncated. A later ";DATABASE=" inside the file name is read as a fresh key and overwrites the earlier value. I will make DATABASE the last key: everything from just after the first DATABASE= to the end of the string becomes the path, and parsing stops there. The header comment says so too.

For GDAL, I add a helper that makes the path absolute with std::filesystem::absolute and falls back to the raw path on error. An absolute path starts with "/", so a relative "GPKG:..." can no longer look like a prefix. If the result starts with "/vsi", the helper throws NotAFile. The GDAL callers still need a look so they use this helper. I also add a SameFile check built on weakly_canonical plus equivalent, with path equality as the fallback for files that do not exist yet.

Tests should cover semicolons in DATABASE, a "/vsistdout/" path being refused, and SameFile through "./", "..", and links.